When the awareness mode sets its suppressed reminder kinds before the reminder engine has been started, the engine evaluates immediately, with no reminders loaded and no quiet-hours state. Calling it early should only record the kinds, so that the first real evaluation already holds them back.

Right now setSuppressedKinds always ends by calling evaluate(). start() is what loads reminders_, limits the scheduler to the longest wait, records wasQuiet_ from quiet hours, and then evaluates. So an early call evaluates against a half-set-up engine. The order matters in practice: the awareness mode probably pushes its kinds while things are being wired up, which is before start() runs. I want that early call to keep the kinds and do nothing more. I don't want callers to have to reorder their calls, and I don't want to replay the evaluation later, because start() already evaluates with whatever kinds are stored.

I'll add a started_ flag. start() sets it just before its own evaluate(), and setSuppressedKinds only evaluates when the flag is set. The release handling and notifyPersist() before that stay the same. A test should set the kinds before start() and check that nothing is evaluated or delivered. It should then check that the first evaluation inside start() holds back those kinds. The header comment gets updated to describe the before-start behaviour.